The syntax-colouring benchmark only times a plain C source and cannot compare encodings. Now that the colourizer handles UTF-8 as well as Shift_JIS, we need throughput figures for the same C code with Japanese comments in both encodings. They should appear side by side in one run, so that a slowdown in either path shows up against the other.

Today the file times colouring a large C source from top to bottom in BM_ColorizeWholeFile. That source probably contains no multibyte text, and the run never chooses an encoding. ColorizeLine now takes an Encoding, and in UTF-8 the bytes that are lead bytes in code page 932 must be treated differently. So the fast path and the character-boundary handling in each encoding need their own numbers. The find/replace and view benchmarks are gaining encoding variants too, some of them built on a shared MakeCSource generator. I want to use that generator here rather than write a second one, so all the figures describe the same text.

I add a benchmark that takes Arg 0 for Cp932 and Arg 1 for Utf8. It builds 8 MB of CRLF source and splits it into lines outside the timed loop, so only colouring is measured. Inside the loop it colours each line, carrying the state from one line to the next and starting at 0, which I expect is the normal state. Empty lines are skipped. The bytes processed are set from the size of the whole text so the two runs compare directly. The split has to cope with a final line that has no terminator: when find returns npos, the end is clamped to the text size.